The emulated PC has no DOS layer. Drive-type queries from the disk engine are answered straight from the drive map, with floppies reported as removable and folders as fixed disks. The machine should have DOS sitting over all of its drives, installed when the machine is built, and it should be the thing that answers which drives exist and what kind they are. At shutdown, whatever DOS still holds for a floppy must reach the disk before the disk is saved to its file, so that no writes are lost.

Right now the file has a local TypeOf helper that the host bridge's drive-type callback calls. It range-checks the drive number against kDriveLetterCount and asks driveMap_.TypeOf for the letter. It then maps floppy to kRemovable, anything else to kFixed, and a missing drive to kNone. Release runs the bridge's exit steps and then driveMap_.FlushAll. That is fine with no operating system in the picture. Once there is a Dos object that caches sectors and owns drive state, though, the answer to "what kind of drive is this" should come from DOS, not be worked out a second time beside it. A second copy would drift. I'll drop TypeOf, along with the floppy_units include. The callback will cast dos_.DriveTypeOf's result to engine::DriveType. That cast is only correct if the two enums share the same values, which I still need to check. I also need to check that DriveTypeOf keeps the range and missing-drive handling that TypeOf had.

The members need ordering care. dos_ is built from bios_ and driveMap_, and the bridge's lambda captures this and calls into dos_. So dos_ has to be declared between bios_ and hostBridge_ in the header. The constructor calls Install, because without it no drive would answer. In Release, the order matters: bridge exit first, then dos_.CommitCache, then ResetDrive for each floppy letter via DriveIndex, and only then FlushAll. That way cached sectors land on the disk image before the image is written out. Tests should cover three things: drive types reported through the bridge for a floppy, a folder, and an unmapped or out-of-range number; a sector DOS wrote but still holds in its cache showing up in the saved floppy file after Release; and a second Release call still returning nothing.